At the moment a download job delivers whatever finished-looking files it finds in its temporary folder, without confirming that they are the files yt-dlp reported, or that they are real, playable media. Other problems come with it. A time-cut download can resume an old partial file as if it were a piece of the whole source. A full temporary disk leaves its partial files behind. Folder problems show up as bare system errors. Combining a cut with chapter splitting is accepted without comment. I want only checked, reported files (and what belongs with them) to reach the user's folder, and clear messages whenever something fails.

Right now `download_video` makes the job folder with `make_job_folder` and runs yt-dlp with that folder as its working directory. It then keeps each reported final path whose parent is the job folder. Delivery goes through `finished_files`, which lists every regular, non-partial file in the folder. Nothing checks those files before they move into the user's folder. Whatever yt-dlp left there goes along: a stray file from an earlier run, a truncated download, a companion nobody asked for. When a non-converting run reports no final path at all, the code does not stop. It delivers the whole folder anyway.

The root cause is that the job folder mixes yt-dlp's in-progress pieces with its finished outputs. The reported paths are also only lightly validated. I plan to give each job a folder object, `JobFolder::take`, with separate `work_dir()` and `output_dir()` subfolders. The tests should then write into `files/` and `work/`. yt-dlp's output goes to the output subfolder, so the final-path file is named `"../"` relative to it. That keeps the name relative and out of yt-dlp's templates. The reported entries become `ReportedFile` values, and `reported_outputs` resolves them against the output subfolder. `with_companions` gathers the subtitles and chapters that go with them. Before anything moves, `check_delivered_media` probes the set with ffprobe. I resolve ffprobe only after a successful run, so a missing tool leaves the run's files in place for a retry.

I considered keeping `finished_files` and adding a probe on top. That would still deliver files nobody reported and would not separate partials from outputs. Rebuilding the delivery list from what was reported is cleaner, and `deliver_and_tidy` then only has to map `JobFile`s to `Delivery`s. The "outside the job's folder" filter goes away along with it. Whether `reported_outputs` rejects or ignores such a path is something I still need to confirm.

There are several edge cases. A reported file that has vanished is answered with "변환할 원본 파일을 찾을 수 없습니다" for ProRes and GIF jobs. An empty report gets `no_own_download` for conversions and `kNothingReported` otherwise, and the job folder is removed in both cases. If a conversion fails, the downloads and any earlier results are still delivered, but only after they pass the same check. A successful conversion replaces `source.path` with its result, so the result is what gets checked and delivered. A cut clears and recreates the work subfolder first, because ffmpeg writes the cut and a resumed partial file would be a byte range of the full source. Cut with `split_chapters` is refused up front with `kCutSplitRefusal`. If yt-dlp reports a full disk, I remove the whole job and return `temp_full_text`. Otherwise the partial files would keep the temporary disk full. A launch failure removes the job folder only if it is empty.

Some other pieces have to change alongside this. `prepare_output_folder` stops making a probe file and uses `folder_takes_files` and `folder_error_text(FolderRole::save, …)`, so messages name the folder. `remove_stale_staging` clears leftover staging files in the output folder. That fits the staging and locking work in `deliver_files`. `final_path_file` has to read its file within a size bound and skip duplicate entries.

The tests should pin down several behaviours. Files under `files/` reach the user's folder, and the job folder is gone afterwards. Cancelling removes the partials under `work/`. A retry after a taken name delivers without downloading again. Every video of a multi-video post is converted. The tests should also cover the empty-report, disk-full and cut-plus-split messages, and check that a failing probe leaves nothing in the user's folder.